The parameter-set range checks (ParametaValueCheck, and the smaller ParametaValueCheck2 that covers only the shared per-axis items) list every item's limits by hand. Those limits are a separate copy of what the parameter table now describes for each item: its bounds and which check it belongs to. Reading, writing and block exchange use that table, so the checks can drift from the rest of the code whenever an item is added or a limit changes. The checks should take their limits and their item selection from the table. They must accept and reject exactly what they do today.

Today the whole-set check loops over the axes and skips those marked in gAxisUnused. For each remaining axis it calls axisItemsOk and then tests a second hand-written group: home order 1..9, auto drive 0..1, PG alarm 5..65535, the two timers 0..255, soft limit and M0 disable 0..1. After the loop it tests the single items, such as home out 0..3, the SM timer 1..255 and gAxisMask 0..15. ParametaValueCheck2 uses only axisItemsOk. axisItemsOk also does a few text tests: the actuator code is not empty, the size part is three characters, and the speed part is not empty. Every one of these numbers is a second copy of what kParaItemTable holds. File reading and the link block code already walk that table, so this file is the odd one out.

The table marks each item with a ParaCheck of None, WholeSet or Always, along with min, max and perAxis. That maps straight onto the two checks. The whole-set check takes everything that is not None. The smaller check takes only Always. So I want one helper that walks the table for one axis, or for the single items when the axis is -1. It filters on perAxis, on the check kind and on a wholeSet flag, and then asks each item's withinLimits. Single items have no axis, so I pass qMax(axis, 0). I am keeping the table-driven loop instead of just swapping the literals for table lookups, because a lookup per item would still leave the list of items hard-coded.

The risk is silent changes in behaviour. Every item the old code tested has to appear in the table with the same bounds and the right check kind. The rows I can see match: OFFSET 1..65535 Always, SEQ 1..9 WholeSet, AUTODRIVE 0..1 WholeSet, STROKE 0..262143 Always. The rest still needs a look, especially gAxisMask 0..15 as a single item and PG alarm's lower bound of 5. The text items need care too. The actuator row has min 1 and max kNoMax, which probably means a minimum length. Size and speed have to keep the exactly-three-characters and not-empty rules through withinLimits. Unused axes must still be skipped in both checks. ParametaValueCheck must still scan every axis and the single items before it returns, and ParametaValueCheck2 may still return on the first failure.

Tests should hold each item at its bounds, min-1, min, max and max+1, in both checks. Three cases matter most. A WholeSet item like home order out of range fails ParametaValueCheck but passes ParametaValueCheck2. A bad single item fails only the whole-set check. A bad value on an unused axis is ignored by both. The text cases belong in there as well: an empty actuator code, and a size part that is not three characters.